When a modal dialog is open, the user can still activate a window it blocks, for example from the taskbar. That window comes to the front but ignores all input. Meanwhile the dialog stays minimised or hidden behind it, so the program looks frozen. The dialog should return to view and come to the front instead.

TForm::ShowModal creates a local QEventLoop, stores it in modalLoop_, calls Show() and runs loop.exec() if the form is visible. While the loop runs, Qt blocks input to the other windows. The window manager still lets the user activate one of them from the taskbar, though. That window is raised and takes focus, the modal form stays minimised or behind it, and nothing tells the user where input has gone. I want to react to the focus change itself rather than hook each blocked window, so I connect to QGuiApplication::focusWindowChanged. I use the loop as the context object, so the connection is dropped automatically when ShowModal returns.

In the handler I ignore three cases: a null focus window (the application was deactivated), focus landing on this form's own windowHandle(), and the case where this form is not QApplication::activeModalWidget(). The last check matters for nested modals: only the topmost one should bring itself forward. Otherwise I clear Qt::WindowMinimized from windowState() and call Show() to raise it. A test should cover three things. Activating a blocked window while the modal is minimised should restore the modal. An outer modal should stay put while an inner one is active. Focus moving within the dialog should not trigger the handler.